The main window has no working way to open the standard destinations dialog, so users cannot maintain their list of standard trip destinations from the menu. The command should open that dialog the way the drivers dialog already opens for its command.

InstallDialogHooks fills in the function hooks on CMainFrame. newLogbookWizard and driversDialog point at Run functions, and fileSearchDialog is a lambda that runs CDateienSuchenDlg. The frame probably has a standardDestinationsDialog hook member now, but nothing assigns it here. So the command either does nothing or falls back to some default. I'll point frame.standardDestinationsDialog at RunStandardDestinationsDialog and include ledger/ui/CStandardDlg.h, which should declare it. I'm not writing an inline lambda like the file search one because the drivers hook follows the named-function pattern, and a named runner keeps the dialog's setup out of this file. I still need to check that the runner's signature matches the hook type, most likely a parent widget plus ApplicationContext.

Separately, InstallTripDialogs will also cover the standard trip dialog and the logbook chooser for the standard destination import. So the import path has to be wired in that file, not here. A test should trigger the main frame command and check that the standard destinations dialog gets invoked through the hook. It should also check that the hook is not left empty after InstallDialogHooks.